Deleting the last entry in the entry list brings up the introduction screen, and from there the deletion cannot be undone. Ctrl+Z on that screen should bring the payments back and return the user to the main window, just as undo works in every other window.

Today ShowIntroductionIfEmpty returns a bool. It is false only when the program is ending. Both the entry list's delete handler and UndoActions::step call it. The introduction dialog has no undo of its own, so a user who empties the file by deleting is stuck choosing between Continue and Exit. I want to give IntroDialog its own UndoActions. Its refresh callback would finish the dialog with a distinct result once the file holds payments again. A bool can't tell the caller that the file was restored, so I'll have the function return an enum: not shown, continued, restored, or ending.

The caller decides what each outcome means. The entry list should accept() on a restore, so the user lands back in the main window as before the delete. On continue or not-shown it reloads. On ending it does nothing. I'll stop calling the introduction check inside UndoActions::step. Each window's refresh callback will make that check instead, since an undo run from within the introduction screen must not open a second introduction. The header comment on refresh should say so. Tests should pin down that Ctrl+Z on the introduction restores the entries and closes it, and that Exit still ends the program.